`--coordinates` accepts values it should not and explains refusals poorly. A latitude written "+-5" is taken as -5, and an elevation written "4e2" is taken as 400. When a value is refused, the message only repeats the expected LAT,LON,ELEV[,DEPTH] form and the whole argument, so the operator has to work out which part is wrong.

Each part should be a plain decimal number: an optional sign, digits, and at most one decimal point. A refusal should name the part (latitude, longitude, elevation or depth) and quote it exactly as typed.

Today `setCoordinates` splits the value on commas and requires three or four parts. For each part it steps past a single leading '+' and hands the rest to `std::from_chars`. It refuses the part if parsing errors, stops short of the end, consumes nothing, or yields a non-finite value. Every refusal returns the same "expected LAT,LON,ELEV[,DEPTH]" text with the whole argument attached.

The trouble is that `from_chars` is more lenient than a coordinate should be. Once the '+' is skipped, "+-5" reaches it as "-5" and is accepted. Exponent forms like "4e2" also parse. "nan" and "inf" only fail because of the later finiteness check, and the operator is never told that this was the reason.

I could keep adjusting the `from_chars` call and the checks after it, but it is simpler to state what is allowed up front. A small character check would accept one optional sign, digits, at most one '.', and at least one digit. With that in place:
- "+", ".", "", " 8", "1.2.3", "0x1", "inf", "nan" and "4e2" are all refused before parsing.
- "-.5" and "5." are still accepted, because they contain a digit.
- `from_chars` then parses only text it fully accepts. Its remaining failure is a value too large, or too small, for a double to hold, which I report as "is out of range".

Each message starts with "--coordinates: " and then the part's name with its text in quotes. I use a small table of names indexed by position. The existing messages for a wrong part count and for the -90..90 and ±180 range limits stay as they are.

The tests should compare whole messages, not fragments. The current fragment cases belong in a dedicated test that covers:
- accepted signed, boundary and bare-point forms;
- each malformed kind, checking that the right part is named;
- part counts that are too few or too many;
- the range edges, including -90.001.